The GL tests each read the drawing panel's colour buffer in their own way. Each computes the size from width times device pixel ratio: one truncates the integer ratio, another the real one. Some return bottom-row-first raw bytes and others a mirrored QImage. Tests that compare frames should all read one buffer, at one size, in one orientation, so a mismatch means the drawing differs and not the read-out.

Today GlTestPanel::readPixels makes the panel current and multiplies panel_->width() and height() by devicePixelRatio(). It reads RGBA with pack alignment 1 into a QImage and mirrors it so the top row comes first. The terrain comparison test does nearly the same with devicePixelRatioF() into a raw byte vector and keeps it bottom row first. On a fractional ratio the two can disagree about the size, and their orientations differ. The panel already reports its device-pixel size through GlPanel::pixelSize. I want one free function that takes any GlPanel, not just the one a GlTestPanel owns. It makes the panel current, reads at pixelSize, and returns a mirrored RGBA8888 image. readPixels then forwards to it.

The terrain test can then store a QImage in Drawn and call it on form.Panel1. Its depth read and pixel count should use pixelSize too, as a size_t product. pixelAt keeps its single-pixel read. A test should pin down that the image size equals pixelSize and that the top row in the image is the top of the frame. It should also check that alpha survives on a surface that has an alpha channel.